When a camera is unplugged or stops sending during a record, the recorder only finds out through the frame-silence check, which waits out the silence timeout. It does not say clearly that the camera was lost, and ending the transfer afterwards is not handled carefully. I want a lost camera detected promptly, also when a USB camera ends the transfer by itself. The user should be told on standard error that the camera stopped and that the frames recorded so far are kept. The transfer should be shut down so that no callback can write into a freed session.

Right now recordShouldEnd does two things in one body. It checks the timed limit, counted from the first arrival, and it checks silence against kFrameSilenceLimit, or kFirstFrameLimit before the first frame, counted from start. A USB camera that was unplugged ends the transfer after its last frame. We only notice that once the silence timeout runs out, and nothing reports it as a lost camera. I'll move the silence test into a helper that takes the first and last arrival times. recordShouldEnd then keeps its behaviour. The new cameraStoppedSending uses the same helper and adds a check of HVX_IsXferring succeeding with xferring set to zero. The loop can call it with arrival times from any source, not only a RecordSession. Pulling the FrameInfo building out of the callback into transportFrameInfo works the same way, and so does adding cameraRecordOptions for the record's options with its header and no frame limit. Probably the other capture paths need these.

Shutting down needs care. If HVX ending the transfer fails, a callback may still touch its user data. endRecordTransfer returns false in that case, and the caller must keep the session alive to process exit rather than destroy it. It also records the refusal and the network transport's counts in the summary. reportCameraLost prints to stderr and says the record is kept. Tests should cover three things. Silence before and after the first frame must hit the right limit. A transfer that reports not-xferring must give the unplugged reason. transportFrameInfo must keep word and flag when the header was lost.